When the server finishes with a connection and closes it while the client is still sending, the socket gets reset. The reset can destroy the last answer before the client reads it, so clients sometimes lose their final response. Last answers should reliably reach the client.

Today settle closes a connection as soon as it is closing, has no stream, and its output backlog is empty. If the client has pipelined more bytes or keeps sending, the close turns into a reset, and the client may discard the response still in its receive buffer. The fix needs the platform layer to half-close a socket: shutdown with SHUT_WR on POSIX and SD_SEND on Windows. I declare it in this header next to acceptOne as endSending and write the comment around the reset hazard. An abortive close or SO_LINGER would not help, because the point is to let the peer read first.

In the server, a finished connection sends its FIN, keeps reading and dropping input, and closes on EOF or after a short linger limit. In that state the quiet timer must not take over. A test should pipeline extra bytes after a closing request and check the full answer arrives. It should also check that a client that never closes is dropped once the linger limit passes.